The two SMB password hash entry points, the LM hash and the MD4 hash, each repeat the same argument checks: a null password or output, and an output smaller than SLIB_SMB_HASH_SIZE. Both should reject bad arguments the same way from one shared definition, so the two cannot drift apart.

Today SLIBEncodingSmbLmHash and SLIBEncodingSmbMd4Hash each open with the same two checks. A null password or out sets ERR_BAD_PARAMETER and returns -1. A size below SLIB_SMB_HASH_SIZE sets ERR_BUFFER_TOO_SMALL and returns -1. The copies are identical now, but nothing keeps them that way. I'll add one hidden helper in the slib::pwhash internal header. It returns false after setting the error code, and both functions return -1 when it does. A shared internal header is the right home for it. A public function would widen the API, and each file already keeps its own anonymous namespace for helpers.

The helper has to keep the order of the checks, nulls first and then size. A null out with a large size must still report ERR_BAD_PARAMETER. It has to stay outside SLIB_NO_THROW in the MD4 path, as the checks are today. Tests should cover a null password, a null out, and a size of SLIB_SMB_HASH_SIZE - 1 for both functions, checking -1 and the exact error code.